When a control over a skinned window moves or hides, repainting the vacated rectangle redraws the controls under it across their whole area. Half-transparent text or fills therefore darken with every repaint outside that rectangle, and a banner title ends up shadowed except where a button once lay. Repaints should leave everything outside the rectangle unchanged.

Today RedrawWindowRect copies the background into composeBuffer only within the rectangle and repaints the title there. It then calls RepaintOverlapping for every control that intersects the rectangle, and each of those controls draws its full bounds onto composeGraphics. Outside the rectangle that paint lands on the control's own earlier picture, so a translucent colour stacks another layer each time. I could make each control clip itself, but clipping composeGraphics to the rectangle (ClipToRect) around the RepaintOverlapping call fixes every control at once. Afterwards I reset the clip region before DrawWindowFrameInRect.

RepaintOverlapping can probably destroy or reallocate the window record, so I fetch it again from Registry() and return if it is gone before resetting the clip. composeGraphics may be null, so both clip calls need a guard. A test should add a half-transparent label and a small label over it, then move the small one away and back several times. The pixel far from the move must not change.